The interpreter's per-frame output holds PSG and FM commands, and SCC note events, already spelled as stream bytes. Tests and tools then have to know the byte layout to read them: a PSG value sits at offset 2 of a triplet, an FM value at offset 1, and an SCC period is split across bytes 3 and 4. The command lengths count bytes, not writes. I want the frame output to carry each register write as a register and a value, and each SCC note as volume, period and wave. The stream bytes should be produced only where the image is written, so assertions read meaning rather than offsets.

Today `advanceFrames` writes encoded bytes into `FrameOutput`. A PSG write is a triplet starting with 0x8F. An FM write is a pair whose first byte folds in the register, so register 0x36 comes out as 0xE6. Each SCC event is eight bytes: 0x66 and the volume, 0x79 and the period low and high, then 0x7A and a wave address. `psgCommandLength` and `fmCommandLength` count bytes, so three PSG writes report 9. The interpreter tests index into this, for example `psgCommands[2]` for the first PSG value and `fmCommands[1]` for the first FM value.

The trouble is that the interpreter commits to the stream format. Every consumer, whether tests, the recorder or the TRM checks, either decodes the bytes again or copies byte ranges. I could keep the bytes and add accessor helpers. That would leave the encoding inside the interpreter and have readers take it apart again. Instead, `psgCommands` and `fmCommands` become arrays of `RegisterWrite` with a register and a value, and the lengths count writes. `SccNoteEvent` becomes volume, period and wave number. The stream framer encodes the writes when it builds frames. For tests that still want the old byte view, the recorded-play support gains `psgBytes` and `fmBytes`, which run the same encoders.

In this test file, the comparisons that built a `Bytes` range from `psgCommands` now call `psgBytes(*out)`, and the expected bytes stay as they were. Counts shrink: three PSG writes are now length 3 rather than 9, and the never-ending song writes one PSG command per frame, not three bytes. Index lookups become `psgCommands[0].value` and `fmCommands[0].value`, expecting the same 0x0D, 0x23, 0x00 and 0x20. The FM pair 0xE6 0x0B becomes `RegisterWrite{0x36, 0x0B}`, and likewise for 0x5B when rhythm mode is off.

The SCC cases need care. Frequency 0xFFFF corresponds to period 3, and frequency 1000 to period 232. The old events held a wave address, where wave 0 was 0x4000 and, in the emission cases, wave 255 was 0x5FE0. The new event holds the wave number, so `{0x00, 3, 0}` and `{0x00, 232, 0}` replace the eight-byte forms. The address is derived through `waveAddress` where a test still needs it. `sccEventBytes` still reports 8, and the tests keep asserting that. Equality on `RegisterWrite` and on the new `SccNoteEvent` must exist for `EXPECT_EQ` and the recorded-frame comparison. The recorder's comparison moves from `!(a.pcm == b.pcm)` to `!=`, so the PCM event type needs that operator too, which probably now lives with the type.

Elsewhere, the emission tests read `.volume`, `.period` and `.wave`. The TRM stream check compares `cmd.reg` with the period and `lastWave` with `waveAddress(wave)`. The smoke test and the recorder switch to `psgBytes`/`fmBytes`. The framer's `fmFrame` takes a span of writes. The interpreter code that fills these fields needs a look to make sure no stream bytes remain there.

The tests should pin the encoding in one place. FM writes become `0xB0 + reg` and the value, so 0x00, 0x0E and 0x3F give 0xB0, 0xBE and 0xEF. PSG writes become 0x8F, register, value. An empty FM list encodes to nothing. The first FM frame should still open with the init block. Everything else can then assert on registers, values and SCC fields directly.